Opening a large book is slow. While the archive's member records are indexed, every small field, down to each block's length, costs its own seek and read on the file, so a big book takes thousands of system calls before anything appears. Opening should be quick, and a damaged or truncated archive must still be reported exactly as before. Separately, the search index is to be built from pages read on several threads. Each thread needs to extract members through its own handle on the same file, but extraction today only reads through the reader's single stream.

The cursor behind `TArchiveReader::Index` is the cause. `TCursor::Read` checks the length against `Remaining()` and then calls `s_.Seek(pos_, soBeginning)`. It loops on `s_.Read` until it has `count` bytes, and any read that returns nothing becomes a "cannot be read" damage report at the exact offset. `ReadInt32` and the other small readers go through it. Walking the member records of a big archive touches every block's length field, so each of those few-byte fields becomes a seek plus at least one read.

My plan is to give the cursor an optional window, a buffer filled by one large read. A request no bigger than the window is served from memory. If the bytes wanted are not wholly inside the current window, it is refilled starting at `pos_`. The window is addressed by absolute position, so any movement of `pos_` stays consistent with it. A request larger than the window, or any request on a cursor built without a window, keeps the old direct seek-and-read path. I make the window size a constructor argument that defaults to zero, so every other cursor behaves as it does now. Only `Index` passes the new index window of one mebibyte. I considered a buffering stream wrapper or reading the whole archive into memory. A wrapper would change behaviour for every user of the stream, and a whole archive can be far bigger than we want resident. One megabyte bounds the memory use and still removes almost all the calls.

Error behaviour needs care. The existing checks for negative lengths and "runs past the end" run before any buffering, so they stay exactly where they are. The fill size is the larger of `count` and the smaller of the window size and `Remaining()`, so it never reaches past the limit. A short read is damage only if it falls short of the `count` bytes actually asked for. Bytes past those that cannot be read belong to later fields, which will report their own damage when they are reached. I shrink the window to what was actually read and report at `pos_ + got`, the same offset the old loop gave. I split the reading loop into `ReadSome`, which returns how much it got, and `ReadAt`, which turns a shortfall into damage, so the direct path and the fill share one loop. I need `<algorithm>` for `std::max` and `std::min`.

For threaded extraction, putting a mutex around `stream_` would serialize the very work meant to run in parallel. The block reader already takes the stream as a parameter. So I add `ExtractFrom(TStream&, index, sink)` and a matching `ExtractToString(TStream&, index)`. The existing `ExtractTo` and `ExtractToString` become thin calls passing `stream_`. The member table and `limit_` are only read during extraction, so a caller holding a second handle on the same file can extract concurrently. The header comment should say the handle must be on the same file.

The search side builds its index on several threads and should open a handle per thread. I still need to check how it creates those handles, and that nothing else in the extraction path reaches `stream_` directly.

Tests should index an archive much larger than the window, with records and length fields straddling a window boundary. They should also cover a field larger than the window and an archive truncated in the middle of a window. In each case the member list, and the damage message and offset, should match what direct reads give. Extracting a member through a second stream on the same file should yield the same bytes as `ExtractTo`. A test with several threads extracting different members at once, each on its own handle, should check the bytes too.